The mask loader's source file mixes two jobs: reading masks, fields and contents from the database, and maintaining the in-memory record chains (creating, initialising and deleting masks, fields, contents, and through them grid layouts and cells). It also defines the default font colour and pulls in two catch-all legacy headers. The grid loader has the same mix. This tangles loading with record lifetime and makes masks and grids depend on each other. I want the loaders to only load, with record upkeep and basic services reachable from narrow, focused headers. Behaviour must stay the same.

Right now the masks file opens with a `core::defaultFontColor()` that resolves "clWindowText" through `Get_FontColorByFontColorName`. After that it carries the whole list upkeep: `Init_MaskSet`, the `Crt_*`, `Del_*` and `Init_*` functions for masks, fields and contents, and only then the loading code. `Del_MSItem` calls `Del_GSItem`, which lives in the grid file. The grid file has its own `Init_GSItem`/`Crt_GISItem`/`Del_GISItem`/`Del_GSItem`, plus a private column/row chain helper built on a dummy cursor. So the two loaders reach into each other just to free records, and both include `unit098_global.h` and `unit098_projekt.h` for everything.

My plan is to move all of that upkeep out of both loaders into one mask-records unit, reached through `core/mask_records.h`. Deleting a mask walks its grids and cells, and deleting a grid cell touches the field it refers to, so the mask side and the grid side belong together. The default font colour probably goes to a base fonts header. I also swap the two legacy includes for the narrow `core/base/` headers each file actually uses: database, definitionen, fonts, globals, record_fields, waiting. The masks loader then no longer needs `core/grid.h`. I considered splitting the upkeep per loader, masks upkeep beside masks and grid upkeep beside grid. That would keep the cross-file call from `Del_MSItem` into `Del_GSItem`, which is the coupling I want to remove.

The behaviour that has to survive the move is subtle in a few places. `Init_MaskSet` first deletes whatever `FirstMS` still holds, so a second start in tests or on a reopened database frees the lists. `Del_MFSItem` has to clear `RefMFS` in every cell of every layout of the mask, not just the one `RefGIS` names. `Del_GISItem` has to clear `RefMFS->RefGIS` only when it points back at that cell. It must also unlink the cell from the column and row chains before removing it. The grid reader still links cells into those chains, so the column and row helpers have to become public as `core::gridColumns` and `core::gridRows`.

Every other file that included the legacy headers needs the matching narrow includes: records, picture, selection matrix, article, printout, definitionen, which moves under `base/`, and the tests and benchmarks. Tests should pin down four things. Reinitialising after a load leaves no masks. Deleting a field leaves no cell pointing at it across several layouts. Deleting a cell resets the field's `RefGIS` only when it matched, and leaves the X and Y chains consistent. Deleting a mask frees its grids first. The existing loader tests should pass unchanged.